The test that checks which field takes the focus when each online-window tab is selected has the page layout written into it. It assumes tabs 13 and up are the developing pages and that page 0 starts at the "Positive" polarity option. When the table of pages changes, these guesses drift from the real layout. The test should take each page's expected first field, or none, from the same page table the window uses.

Right now EachPageGivesTheFocusToItsFirstField selects each tab and checks the active control. If the tab is 13 or higher, the focus has to stay on SSTab1. Otherwise the focused control only has to belong to that page, checked through pageOf. On top of that, firsts[0] is pinned to optDIPSwitch(1). That is a weak check and a brittle one. Any control on the page passes, and the cut-off at 13 is a magic number. The window code now hides the developing pages through kDevelopingPages, not fixed tab numbers. So the test should ask the page table for the answer through pageFocus(tab). I expect it to return the page's first field, or null where the focus stays on the tabs.

The single EXPECT_EQ then checks the exact control. I add the display name to the failure message so a mismatch can be read easily. The separate check on "Positive" goes away, because pageFocus already covers page 0. The Keyboard fixture makes the same tab-13 guess, so it should move to pageFocus too. The comment should say that the table of pages is the source of truth. The later cases stay as they are: page 0 with "Negative" selected or no polarity selected, and page 1 with a disabled first field.